During a firmware upgrade the loader can stay quiet for a long time while it erases or commits flash. Today that looks the same as a dead device: the upgrade stops with a generic "stopped answering" box. The wait before giving up should be a minute. The silence message should say that, and should tell the user to power-cycle the device into its boot loader and run the upgrade again. Loader faults that are currently lumped together need their own translated boxes: silence while writing, a loader that gets out of step, and a refused block. Closing the window while firmware is still loading must ask the same power-off question and leave the progress untouched.

Today the window tests expect the silent-loader box "Device Not Responding" to read "The device stopped answering during the upgrade. Power it off and on, then try again." That wording assumes silence is short and always fatal. The worker tests elsewhere are moving the silence limit into the loader session and requiring at least 60000 ms. The message should therefore say the device has not answered for a minute. It should also repeat the instruction the disconnect box already gives: bring the device back up in its boot loader, then run the upgrade again. The title and the key Error_LoaderSilent stay as they are. Only the text in the warningBoxes_data row changes.

Splitting loader failures means the error table gains three keys, Error_LoaderSilentWriting, Error_LoaderOutOfStep and Error_BlockRefused. I probably do not need a separate warningBoxes_data row for each of them. The guard that matters is everyBoxIsTranslated. It walks a fixed list of keys, checks that boot::errorMessage returns an entry, and collects each title and text so the translation check can confirm they are covered. If a new key is left out of that list, an untranslated box could ship without anything noticing. So the three keys go into the list next to the existing twelve.

closeQuestionCancel currently drives the window with UpgradeProgress "0" and then "33", and expects the label "Upgrading...". It never covers the earlier phase, when the image is still being loaded and the user is just as likely to reach for the close button. I am switching it to a single LoadProgress "33" and expecting "Loading Firmware..." on label_text, with the progress bar at 33. That pins two things. The Cancel path of the "Power Off The Gimbal" question applies while loading, not only while upgrading. And Cancel leaves both the loading label and the bar value as they were. The second half of the test, the system close, still has to keep the window when the answer is Cancel.

One edge case still needs a look. The window must map LoadProgress to that label text and must raise the close question in that phase. If it only does this for UpgradeProgress today, the window code has to change alongside these tests.